The folder checks come in two forms. One is the list of refusals the job actually runs on. The other is a pair of older checks, one for whether a folder is configured and one for overlap, and each of these posts its own message through the window's view. The tests exercise the older pair through a fake view and an app state, so they do not cover what the job really refuses. I want the older message-posting checks gone. The tests should assert what the job's own folder checks return, which is the refusal text and its subject, and they should need no view or state.

Right now `CheckFolderConfigured` picks a folder by selector from `AppState` and builds a `FolderRefusal` for it. When the refusal text is non-empty, it shows that text through `state.view->ShowMessageAbout` and returns 0. Otherwise it returns 1. `CheckFoldersOverlap` reads both folders from the state, calls the static `FoldersOverlapAt`, and on any non-zero position shows `kFoldersOverlapMessage` about "source and target". `CheckJobFolders(source, target, settingsPath)` already returns a vector of `RunRefusal`, so the same rules exist twice. One copy talks to the view and the other hands back data. The tests only reach the view-talking copy, and they do it by setting state fields, clearing `view.messages` and counting entries.

I plan to delete both state-based wrappers and keep `CheckJobFolders` as the single path. The tests still need the overlap position itself, because the tables pin exact 1-based positions such as 5, 4 and 1. So I will make `FoldersOverlapAt` non-static and declare it in the header. Its comment will now describe it as the overlap check inside `CheckJobFolders`, with no message. The other option was to keep `CheckFoldersOverlap` and have it call the vector function, but that would keep the view coupling I am trying to remove. `CheckWritableMedia` still takes `AppState` and shows its own message, so the header comment should say that only that check uses the view.

The shared overlap-rows header stops including `app_state.h` and `fake_view.h`. `ExpectOverlapRows` loses its view parameter. Each row gets two assertions. The first is that `FoldersOverlapAt` returns the exact position. The second is that a small helper, `RefusedAsOverlapping`, which scans `CheckJobFolders(source, target, "")` for `kFoldersOverlapMessage`, agrees with whether the position is non-zero. The POSIX and Win32 tables simply stop creating a `FakeView`. The POSIX symlink test used to count four messages in total; it can now assert a refusal for each row, which is stricter. The real-folders test and the root-source test switch to the same pair of calls.

The folder-configured test has to change shape. The old check handled one folder per selector call. `CheckJobFolders` checks both folders every time, so a case with two bad folders must produce two refusals in order: source first, then target. The subject also needs checking, not just the text. An existing folder that is missing is told by its path. An unset folder is told with where it should be set: "no folder set in s.ini" when a settings path is given, and plain "no folder set" when the settings path is empty. I will build cases for four situations: both folders present giving nothing, an unset source, a missing target, and a missing source together with an unset target and no settings path. For each case I will compare the collected pairs of text and subject.

There are edge cases to think through. With a valid source and a missing target, the overlap rule could in principle fire as well. The chosen paths, `src/` against `missing/`, share only the sandbox prefix, and the source's text ending in `src` does not occur in the target, so the expected lists stay exact. I should still check whether `CheckJobFolders` skips the overlap check once a folder is refused, because the case with both folders bad depends on that. The `RealFoldersOverlapInEitherDirection` cases with a missing target, such as `data/sub/` against `missing/`, now expect no overlap refusal, which matches their zero position.

Any other callers of the deleted functions still need a look, probably in the window code that prepares a run. They should go through `CheckJobFolders` and present its refusals themselves.